The Settings dialog's Handling Charge box does not treat money the way the rest of the app should. It shows a stored charge with up to six significant digits and trailing zeros dropped, so 0 appears as "0". It accepts a negative amount. When the text cannot be read, it gives only a vague "Handling charge is invalid." The box should show the charge as money, with two decimals. It should refuse anything below zero and say exactly what is wrong, so sellers are not left guessing.

Today handling_charge_text turns cents into a float, multiplies by 0.01 and formats it with to_text. That is why 0 shows as "0", and the float can probably blur some cent values. handling_charge_cents calls read_money, treats empty as 0, and rounds the dollars to cents by hand with clamping to the range of int. It accepts negatives, and it returns only an optional, so EndModal can show nothing better than a generic message. Other money boxes in the project are moving to money_shown and read_money_box. I want this box to match them: money::from_cents for display, and read_money_box with the box name "Handling charge" and money_range::zero_or_more for reading. Its refusal text replaces the fixed message.

The header now includes core/moneytext.h and returns money_box_reading. EndModal has to check .amount, show .refusal with FromUTF8, and convert amount->cents() to int before storing. Tests should pin 1999 -> "19.99" and 0 -> "0.00". They should also pin "0.29" -> 29, "1,000" -> 100000 and "" -> 0, and check that a negative value and "abc" are refused with a message that names "Handling charge".